When an action holds the window's paints for a short moment, the busy pointer still appears at once. A quick action that finishes within the moment should show no busy pointer at all. A longer action should show the busy pointer only when the busy look appears. This avoids the flicker, and also the round trips to the windowing system that setting the pointer costs.

Today `PaintHold::start()` takes no arguments. It returns early if paints are already held or if the window has updates disabled. Otherwise it installs the event filter and starts `timer_` for `kMoment`, and the timeout calls `release()`. The busy pointer is probably set by callers before they start the hold, so even a quick action pays for setting the pointer and setting it back. I want `start` to take a callback that shows the busy pointer. If paints are not held because the window's updates are off, it calls the callback at once. Otherwise it stores the callback. The timeout takes the stored callback with `std::exchange`, calls it, and then releases. `release` clears the stored callback, so an action that ends early never runs it.

I prefer a callback to a hard-coded override cursor because callers decide how busy is shown and how it is undone. The undo is probably still their job, and each call site needs a look. A second `start` while already holding drops its callback, which is fine because the first hold owns the pointer. Tests should check three cases. First, a release before the moment never calls the callback. Second, a timeout calls it exactly once before release. Third, a window with updates disabled calls it immediately.